When an earlier update left a backup beside the installed folder, and that backup holds P.533 engine files the installed folder lacks, Corvanta first copies them into the installed engine folder and only then replaces itself. Today it lists every missing file and copies them in batches of 500. Empty folders in the backup's engine are not carried over, and a failed run blocks the update even when nothing is missing afterwards. The copy should take the backup's engine as a whole, never overwrite the installed folder's own files, and decide only by what is still missing. The failure message should read like the updater's others.

Today `keepEngineOf` asks `UpdateLeftovers::lackingFiles` for the files under the backup's `/bin/ITU` that the installed folder lacks, as relative paths. It then runs `cp -a --parents --` on them in slices of 500, from the backup's engine folder as working directory, so that `ToolRun::run` needs a `workingFolder` argument just for this. It goes on only when every run succeeded and `holdsUsersEngine` finds nothing left. Otherwise it builds the message and the log text by hand, with its own handling of timeouts and of what `cp` said.

The list holds files and links only, so empty folders never reach the installed engine. It is also one more walk of the tree next to the walk `holdsUsersEngine` already does. And requiring `copy.ok` ties the result to `cp`'s exit status rather than to what actually ended up on disk. I'd rather hand `cp` the whole folder, `backup/bin/ITU/.` into `to/`, with `-a -n`. `-a` carries links as links and keeps modes. `-n` makes the installed folder's own files win, which is what the comment should now say. One run replaces the batching and the working directory, so `workingFolder` can come out of `ToolRun::run` and its header. `lackingFiles` can go too: its only other user is `holdsUsersEngine`, which can walk each engine folder itself and return at the first missing file instead of building a list. It keeps skipping any engine folder that is not the user's own real folder.

The decision afterwards should rest on `holdsUsersEngine` alone. If nothing of the user's engine is missing, the backup may go, whatever `cp` reported. Some `cp` versions probably report files skipped under `-n` as a failure, and that must not block an update. When something is still missing, the outcome is a failure with the same lead sentence. On a timeout I append the `tooLong` wording. When the run failed I pass what it said to the file's `toolFailed` helper, which probably does the trimming and the log text the old code did inline. Otherwise I use plain `failed`. Then I mark the outcome `lasting`, as the old constructor did.

Edge cases. I gate the copy on `holdsUsersEngine(backup, app)` and still skip it when `to` is a link, since that keeps the user's engine elsewhere and writing through it would be wrong. That check also looks at `/Corvanta` and `/previous` inside the leftover, which a backup probably lacks. If the backup's own engine folder is missing, `cp` fails, but the check that follows still decides the outcome.

A test should cover several cases. First, a backup engine whose files partly exist in the installed folder with different contents: the installed ones must stay untouched, the missing ones and empty subfolders must arrive, and the result must be none. Then a link at the installed engine path: nothing is copied, and a lasting failure names both folders. Finally, a forced `cp` failure that leaves files missing should give the tool's words in the message, and a deadline that runs out should give the timeout wording. Other callers of `ToolRun::run` need a look to confirm none passes a working folder.